The test for rotated log file names is built as a value-parameterized suite, with its own fixture class, an instantiation block and a helper that turns each configured path into a test name. That is a lot of machinery for a plain table of inputs and expected outputs, and it is harder to read and extend than the cases deserve. I want it to be one ordinary test that walks a table of cases. A failure should still say which configured path broke. The same thirteen cases and the same checks on file name and parent directory must stay.

Right now `RotationName` is a `TestWithParam<NameCase>` fixture. A single `TEST_P` calls `dated_file_name` with the fixed date `JAN5` and compares the result to the expected file. It then compares `path_parent` of that file to the expected directory. `INSTANTIATE_TEST_SUITE_P` feeds thirteen `NameCase` values, and `name_case_name` builds each test name from an index plus the configured path. Every character that is not a letter or digit becomes '_', which is the only reason `<cctype>` is included. The index is needed because sanitized paths could clash, and because the empty configured path would otherwise leave only the prefix.

None of this machinery tests anything. The struct, the fixture class, the name generator and the instantiation are scaffolding around a data table. Readers have to jump between three places to see what one case checks. I'm taking the same approach in the channel and writer tests, so the suites should end up looking alike. A loop over a local array of anonymous structs keeps the data and the checks together in one `TEST`. I also looked at keeping the parameterized form and only dropping the custom name generator. That would still leave the fixture and the instantiation, and the default numeric names tell you even less than the sanitized ones. A plain loop is the simpler answer.

With a loop, I lose one test per case, so the path no longer shows up in the test name. To make up for it, each expectation streams `c.configured` into its failure message. For the empty configured path the message will be blank, but the expected file `_20260105.log` in the same failure output still identifies that case. The other test files use `SCOPED_TRACE`. Here a streamed message on the two `EXPECT_EQ`s is enough, since there are only two checks. They have to stay `EXPECT` and not `ASSERT`, so one bad case doesn't hide the rest of the table. I can't filter a single case with `--gtest_filter` any more. For thirteen cheap string checks that doesn't matter.

The table has to carry every case over unchanged. That covers the tricky ones: the doubled slash that collapses in `logs//app.log` but survives in `logs//app`, a dotfile with no extension, a trailing dot, `./`, a trailing slash on a directory, a trailing slash after a file name, and the empty path. I'll keep the clang-format guards around the table so the one-case-per-line layout stays. The short comment that introduces the cases moves onto the test and now also mentions the directory.

After this, `<cctype>` is unused, so that include goes. Nothing else in the file refers to `NameCase` or `name_case_name`, but I'll grep to be sure. The test should keep pinning down both the dated name and its parent for each configured path. That way a change in how `dated_file_name` splits stem, extension and directory still shows up with the offending input named.